When a drive never gives back a request through ASPI, the device channel stays stuck. Every later command on that channel fails as timed out, even for other drives that work. The reset request can get stuck in the same way. Destroying the channel while the layer still holds a request leaves the layer able to write into freed memory.

A hung drive should cost only its own request, and the channel should keep serving the other drives. The host and plug-in builds of the channel should also become a single build, with the user chosen at construction, so one test suite covers both.

Right now the channel holds `request` and `resetRequest` as plain members. Before it refills either one, `ReleaseRequest` or `IsFree` waits up to `kReleaseWait` on `std::chrono::steady_clock` for the status to leave `SS_PENDING`. If the status never leaves it, `Execute` sets the time-out mark and returns 0, and it does the same on every later call, because the same record is still pending. A single unanswered command therefore blocks the whole channel. `ResetDevice` returns 0 for good once its record is stuck. The destructor skips `delete[] buffer` when the request is held, but the record itself is part of the channel object, so the memory still goes away under the layer. The two flavours also exist only as `CORVANE_HOST_CHANNEL` copies, which means the tests have to be built twice.

A record the layer holds belongs to the layer. I can't reuse it, and I can't free it. The fix is to move both records to the heap. When a request is not given back within `kReleaseWait`, I hand the record, its buffer and its lingering event to a process-wide list that is never freed, count it in `setAside`, and carry on with a fresh record and a fresh buffer of the same size. There are two other options. Waiting without a limit would hang the caller. Freeing the record after a grace period would let a late completion land in reused memory. Keeping the parts forever costs a bounded leak for each hung request, and that is the only choice that keeps both promises. I push onto the list with a compare-exchange loop so channels on several threads can share it. If the list node itself cannot be allocated, the parts are lost track of, but they are still never freed. The reset record gets the same treatment: if the previous reset is still pending, I keep it aside and make a new one.

On a time-out, `Execute` sends the reset and keeps the event as lingering. It then either takes the request back or sets it aside. This makes the worst case timeout plus three waits of `kReleaseWait`, and the header should say so. `TakeBackRequest` moves to the start of `Execute` so that a request left behind by a poll stopping on sense data is settled before anything else. I also switch the bounded wait to `TickCount`, the same clock `WaitForCompletion` uses, so a test can plug in a tick source that advances and the waits end without real sleeps.

There are edge cases. Allocation can fail. A null `request` makes `TakeBackRequest` return 0, so `Execute` refuses. A failed buffer reallocation leaves `bufferSize` at 0, so I add a null-buffer guard to `ReadInquiryText`. When the completion woke us with the status still pending, the event must stay lingering rather than be closed. The destructor has to close the lingering event only on the path where the request has been released.

The compile-time switch becomes a `ChannelUser` passed to the constructor. It selects the buffer size (doubled for the plug-in), whether the channel polls (plug-in on Windows 95/98 only), and whether a time-out is marked by `senseKey` 255 or by `timedOut`. `timedOut` and `pollMode` become ordinary members. Every caller that constructs a channel needs a look, so it passes its user. The header comment and fields change to match.

The tests should run every case for both users. They should use a fake layer that holds every request for one hung target and check that, after the time-out, another target still answers and `setAside` went up. They should use a sense-only completion that leaves the status pending, check that the next command still goes through, and check that destroying a channel with a held request does not free it.